The command-line tests check the same ground twice: one runs the option values at the ends of their ranges against a single log, and another runs several files with a failure among them, using only the window's defaults. I'd like one test to cover both, with the options mixed in among the files. It should show that every file gets the same header wherever the options sit, that the scratch file matches it, and that one failed file doesn't stop the others.

Today BoundaryValuesReachTheHeader writes "old" to a log and runs width 65536, height 0, lines 2147483647 and quality 9 before that one file. It then checks the log and Temp.txt. GoesOnAfterAFailedFileAndSaysSo runs 1.mrfy, a missing 2.mrfy, 3.txt, 4.tmp and then "--help" after "--". It expects exit code 1, checks the header from 900, 1200, 6000 and 1, and never looks at Temp.txt. Each test repeats setup that the other already does, and neither puts options between files.

I'll fold the boundary values into the multi-file test and drop the single-file one. I'll place each option after a different file: width before 1.mrfy, height=0 after it, lines after 2.mrfy, quality after 3.txt. Then one run shows the range ends are accepted and that options given after a file still reach that file's header. The expectation is 1.mrfy and 4.tmp with the boundary header on their old text, 3.txt untouched, and exit code 1 from the missing file. I'll also check Temp.txt against the same header, which the multi-file test never did.

The defaults of 900, 1200, 6000 and 1 are then no longer checked here. That probably needs a look to make sure another test still pins them. The comment above the test has to change from the window's defaults to the range ends. The "--" rule stays in the comment, since "--help" is still a file here. Related process tests are folding their Temp.txt check into ExpectOutcome along the same lines.